When the client reuses a kept-alive connection, the server can close it just as the next request goes out, because it has waited long enough for one. The request then fails with a network error before any part of an answer arrives, and the caller sees a failure even though the server never rejected anything. For GET and HEAD, the client should quietly try once more on a new connection. Requests that may already have had an effect, such as POST, and failures on a fresh connection or after part of an answer has arrived, should still fail as they do now.

Today `PerformRequest` calls `OpenRoute` for each target. `OpenRoute` picks the route and applies the connection fields. It then either opens the CONNECT tunnel or calls `EnsureConnected`, which keeps the existing connection unless `DropStaleConnection` closed it. Finally it sends the head, and the body for POST or PUT. The loop then reads the status line with `ReadLine` and repeats `ReadResponseHead`/`StoreCookies` while the status is 100. If the server dropped the kept connection in the meantime, the `ENetException` from the write or from the first `ReadLine` goes straight to the caller. Nothing distinguishes that race from a real failure.

The race can't be detected ahead of time, because a connection that looks open can be closed a moment later. So the retry has to come after the failure. To make that possible I need two things. First, connecting has to be separate from sending, so I split `OpenRoute` into a part that connects and returns whether a kept connection is being used, and a separate `SendRequest`. Second, `EnsureConnected` and `OpenTunnel` must report whether they reused a connection: true for a kept connection or a kept tunnel to the same origin, false when they connected just now. A new `ExchangeFirstLine` wraps the send and the first read. I could instead retry inside the `PerformRequest` loop through the `DecideNextStep` switch. But that would probably go through the redirect machinery and bump `redirects_done_`, and it mixes a transport concern with routing decisions. Keeping the retry next to the first exchange is narrower.

The retry condition is strict. It requires that the connection was kept, because a failure on a fresh connection is real. The method must be GET or HEAD, because a POST may have reached the server and had its effect, and PUT is excluded too. `InputBuffer.Size()` must be zero, because once bytes of an answer arrived the server did respond. And `IsConnected()` must be false, because a connection still open means the error is something other than the server closing it. If all of these hold, I call `Disconnect`, then `OpenRoute`, `SendRequest` and `ReadLine` once more, with no try around them, so a second failure propagates. On the tunnel route the second `OpenRoute` goes through a full CONNECT again, because the disconnect cleared the connection.

The 100-continue loop needs restructuring. The first status line now comes from `ExchangeFirstLine`, and any later line after a 100 still comes from `ReadLine`. Only the first line is covered by the retry, which is right, since after a 100 the server has clearly answered. The header declarations change to match, with the new functions and the bool return types documented there.

Tests should use a server that answers one request and then closes the kept connection without replying to the next. A GET on the second request should succeed after exactly one reconnect. A POST in the same situation should raise. A failure on a fresh connection should raise with no retry. A server that sends part of a status line and then closes should raise. A server that fails the retry as well should make the exception reach the caller rather than cause a loop. The tunnel route deserves one case too.